The print dialog for reports offers a paper-size choice, but whatever the user picks there is ignored. The pages are always laid out for the paper and orientation set earlier under 边距/方向. The dialog should stop offering a paper size that has no effect, so users are not misled.

In printDocument the QPrintDialog options include PrintShowPageSize along with page range, collate copies and print to file. After the dialog is accepted, the code calls printer.setPageLayout(doc.setup().pageLayout()) and setFullPage(true). That overwrites any paper size the user chose in the dialog. The pages were already laid out for the document's own setup, so honouring a different size would mean reflowing them, which this function does not do. The simplest honest fix is to drop PrintShowPageSize from the options. The setPageLayout call stays, because the chosen printer may still start with another paper.

I also want the comment to say that paper is picked under 边距/方向, which is why the dialog no longer offers it. Whether the flag actually hides anything depends on the platform dialog, so I am not counting on it there. A unit test cannot easily check the dialog's options. At most, it is worth confirming that the page layout applied to the printer is still doc.setup().pageLayout().